The tools read key files (lines of FRAME KEY STATE) with a parser of their own, while recordings are read by a separate parser in the game code. The two describe the same thing, a key going up or down on a frame, but they are kept apart. Their rules and error messages can drift, so a line accepted in one place may be rejected or read differently in the other. I want key files read by the same rules as recordings, into the same event type, so there is a single definition of a valid key event. Frame numbers in key files must stay unbounded.

Today parseKeyLine skips lines starting with '#', splits the line on spaces, tabs and carriage returns with a local splitFields helper, and requires exactly three fields. It then parses the frame as a decimal up to UINT64_MAX and rejects 0. It reads the key as decimal or 0x/0X hex up to 255 through parseKeyCode and accepts only "1" or "0" as the state. It pushes a tools::KeyEvent, a struct declared in the tools header. All of this repeats what the game's recording reader has to do, so the same input can be handled two ways.

I plan to have the tools depend on the game's key event code. The header will include game/key_events.h and make tools::KeyEvent an alias of game::KeyEvent, so current users of the tools name keep compiling. parseKeyLine will split with game::splitLineFields and hand the three fields to game::parseKeyEvent, which fills the event and the reason. With that, splitFields, parseKeyCode and the cstring include are no longer needed here. I could instead move the tools' own checks into the game code, but the game parser is the one recordings already rely on. Making the tools follow it keeps recordings unchanged.

Some behaviour stays here on purpose. Comment lines, blank lines and the "expected FRAME KEY STATE, found N field(s)" message stay in parseKeyLine. The shared call takes a frame ceiling, and I pass UINT64_MAX. A key file may name any frame, since events after the run's last frame are simply never reached. Recordings probably pass a tighter bound. I still need to check that the shared parser rejects frame 0, accepts 0x hex key codes, and gives reasons at least as clear as the current ones. If its wording differs, any test that matches the old text for bad frames, keys or states will need updating. I also need to check that game::KeyEvent has the frame, key and state members the tools' callers use.

Tests should pin down the following. A valid line such as frame, hex key and state becomes exactly one event. Frames near UINT64_MAX are accepted, and frame 0 is rejected. Keys above 255 and states other than 0 or 1 are rejected with a reason. Wrong field counts keep their message. Comment and blank lines produce no event. Fields separated by tabs or ending in a carriage return still parse.